Turning the viewer on, or moving the cursor while it is on, can freeze the whole window. The viewer reads the entry's file on the interface thread: the archive-signature check, and the pages themselves. A file on a hung or slow network mount therefore stalls every keystroke until the read returns. Reading must no longer block the interface. The page the file's name calls for should appear at once, empty, with a visible "Reading..." note. The content should fill in when the read finishes. A late answer for an entry the cursor has already left must never replace what is on screen.

Today ShowEntryInViewer clears the viewer and builds the file path. It then calls HasRarSignature(file) right there on the interface thread, and that result feeds ChooseViewerPage. After that the chosen page reads the file itself. For the media page, the player is handed a local-file URL and opens the file on its own. Any of these reads can hang on an unresponsive file system, and while it does the cursor, menus and repaint all wait. The editor path in MainWindow::EditEntryClick assumes the same thing: it calls ShowEntryInViewer and immediately checks CurrentPage() and runs EditFile(), which only works because the read already happened in line.

My plan is to choose the page from the name alone, passing false for the RAR flag, and show it empty straight away. The file read then goes to a worker, and the signature check travels with it, so the answer can still switch the page to Packed. For the worker I use the project's WorkerAnswers rather than spinning up a thread per entry. A blocked read on a dead mount cannot be cancelled, so the number of stuck workers has to stay bounded. I cap it at 16 waiting reads. When there is no room, the entry on the page is kept as a pending read, and a 100 ms timer retries StartPendingRead. A QLabel with the text "Reading..." sits in the tab widget's top-right corner, hidden when idle. Its visibility is what Reading() reports.

Stale answers are the main hazard. Since a read cannot be stopped, the answer has to be ignored instead. ClearViewer bumps a read ticket, drops the pending read, clears any waiting continuation, stops the retry timer and hides the label. An answer whose ticket no longer matches is discarded. Every new entry goes through ClearViewer, so a read for b.jpg that returns after the cursor reached c.bin changes nothing. Turning the viewer off also clears it, so a read held past that point must not reactivate the text view. Returning to an entry starts a fresh read that counts normally. For media, the page now gets bytes already read and plays them through a source device, so the player never touches the file. VOX playback likewise gets the file's bytes read beforehand, and the file is not looked at again.

Callers that act on the shown page need a hook. I add WhenPageShown: if a read is in progress, the continuation is stored until the page is shown. Otherwise it is queued on the event loop. EditEntryClick moves its EditFile logic into that continuation. It keeps the QPointer guard and now checks for the Text page inside. ArchiveMembers copies still go through ExtractZipMemberForViewing, which now also receives the data's capabilities.

For tests I expose ReadsWaiting() and a before-read hook that runs on the worker with the file name, so a test can hold one file's read on a latch. Existing viewer tests gain a Settle() helper that waits for Reading() to go false. ShownText() calls it first, and the places that check CurrentPage() right after a move call it too. The packed-page and command-key tests likewise wait instead of asserting at once.

The new test pins down the dropping behaviour. It holds b.jpg's read, moves there and checks the Image page is current, empty, and shows "Reading...". It then moves on to c.bin, releases the latch, waits for the worker count to reach zero, and checks that the Text page with "binary" survives. Next it goes back to b.jpg, where the answer now lands on Packed. Finally it holds a.txt, switches the viewer off, releases, and checks the viewer stays off with the text view inactive. The media test checks sourceDevice is set, source is empty, and ClearPage resets the device.